The C++ sources in this project mix formatting styles. Some short guard clauses and loop bodies sit on the same line as their `if`, `for` or `while`, while others are split. Trailing comments on constant tables are aligned unevenly, includes are not always in order, and long calls wrap in different ways. This makes diffs noisy and reviews slower, and it is hard to set breakpoints on a one-line guard's body.

I want the whole codebase, sources and tests alike, brought to one consistent layout. Behaviour, output and test results must stay exactly as they are.

In the trace, message-table, hex-parsing and file-helper code, most early exits are written as one-liners, for example `if (lpFormat == nullptr) return;`, `if (!lpFile) return false;` and `if (nSize < 0) return false;`. Tiny loops are written the same way, such as the byte loop in `PutLe32` and the palette lookup in `ReadBmpFile`. Elsewhere, multi-line conditions already use braces on their own lines. The result is a file that reads in two styles at once, and the same pattern repeats in the tests and headers.

There is no functional fault here. The problem is that no single style is enforced, so every hand edit drifts a little further. I want the layout produced by the formatter with one configuration across all files. Under that configuration, short if statements and loops never stay on one line. Trailing comments get two spaces before `//` and line up within their block. Includes are sorted. Calls are packed up to the column limit. I can see that last rule in the tests: `TextureOfFlat`'s parameters and the `GetResinTexturePrintData` arguments are rewrapped.

I could also add braces around every single-statement body. That would be a bigger, opinionated change that touches many more lines and is no longer purely mechanical. Moving the body to its own line without braces is what the formatter does by itself. That keeps the change reproducible: anyone can run the tool again and get the same result. I would rather run the formatter over every file in one pass than fix files by hand, because that is the only way to land in a state the tool will not keep flipping back.

The risk in a pass like this is an accidental change in meaning. Each body that moves is a single statement, so splitting it across lines leaves the control flow as it is. No `else` follows any of them, so there is no dangling-else trap. The spots I check by eye are the nested `while (*lpPos == ' ') ++lpPos;` inside the loop in `HexToValue`, the `for` loop in `ReadBmpFile` that rewrites `lpBits[i]` through `byPalette`, and the two fallthrough guards in `ReadBinFile` and `SaveToBinFile`. In each case the statement that moves is exactly the one the condition already governed. Reordering includes in the bitmap test, which puts `Util0.h` ahead of `VlTestFiles.h`, could in principle expose a header that depends on another being included first. The build will tell me, but it probably does not here.

Other files change with it under the same rules. The status-code header gets its trailing comments realigned for the link codes, the job-engine codes, `VL_BAD_DATA`, `VL_NO_MEMORY` and the BMP reader codes. The test files get split one-liners, a field table spread to one entry per line, and rewrapped long calls. Values, names and comment text must stay untouched, so I will check that only whitespace and line breaks differ in those headers.

Since nothing should behave differently, the existing tests are the real check. They must build and pass as before, including the BMP header field checks, the unusable-bitmap cases and the texture tests. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further changes. That way the layout stays settled instead of drifting back.